When a write is waiting on the serial port, two things go wrong. A port whose queue empties slowly, say a byte every half bound from a kit that takes data a little at a time, can have the request failed and the link dropped, even though the port keeps making progress. A port that has stalled completely is checked far more often than needed for the whole bound, so a long wait spins. Both should be fixed: a port that keeps passing bytes on gets the whole request through, and a stalled port is checked only a few dozen times whatever the bound.

Today `send` bounds a write with a `StallBound`, so the bound starts again only when the port takes another piece. The existing test covers that case: it paces the port at 16 bytes per tenth of a bound and checks that the request is answered and the link stays. The test port, though, can only say whether its output queue is stuck (it returns 1 when stuck, otherwise the real value). It cannot model a queue that shrinks slowly, so nothing checks that bytes leaving the port's queue also count as progress. Nothing counts how often the write looks at the queue either.

The cause is that the wait treats the queue as a yes-or-no signal. Once the kernel has accepted everything, a kit that drains the port slowly looks the same as a stalled one, and the write fails after one bound. The frequency of looks also has nothing to do with what the port can do. A look sooner than the port can send a byte at its baud rate learns nothing. While nothing moves, the looks should come further and further apart. I want to pace them from the byte time, which comes from the baud, data, parity and stop bits. I also want to use the rate the queue actually fell since the last look, because a USB device may ignore the baud rate and drain faster. When nothing was passed on, or the queue is empty, the pace says nothing, and the growing pauses take over.

I considered two other ways. A fixed short polling interval is simple, but it spins for the whole bound. Blocking until the output drains gives no bound at all, which is exactly the hung-firmware case the bound exists for. Poll already wakes the write as soon as there is room, so the looks in between only have to catch signs of progress for the bound. One look sees any number of signs, so the pauses can keep growing.

The new signature, `send(..., byteTime)`, means its caller has to work out the byte time from the port parameters. With a baud rate of 0 the byte time is zero, so the time to pass on comes out zero whenever the port passed bytes on. I still need to check the call sites.

For the test port, `bytesQueuedForOutput` is const, so the look counter and the slow-queue state have to be mutable. The counter is atomic because the test resets and reads it from its own thread. `passOnSlowly(bytes, pace)` is set before the write, on the writing thread, and only that thread reads it, so plain members are enough there. The queue starts counting down at the write's first look, using a default-constructed time point as "not started yet". It then reports one byte fewer each pace until it reaches zero and hands back to the real queue.

The existing test becomes a table of two ports. One takes the request in pieces. The other passes on 6 queued bytes at one per half bound, so no single gap reaches a bound but the total spans three. Both must be answered with no loss and the link still connected. A new test stalls the port in two ways, taking nothing (`takeOnly(0)`) or passing nothing on (`stuck`), with a 250ms bound. That is long enough for a write that looks every millisecond to look hundreds of times. The test resets `looks` after connecting and stalling, expects FAILED_TO_SEND_REQUEST, and requires at most 40 looks. If the write hangs, a `Watchdog` unstalls the port after ten scaled seconds, so the test ends instead of hanging.